A batch run over an ODBC connection cannot be stopped once it starts. If a query runs for a long time, or the user closes the query window, the session has no way to tell the server to give up. The client has to wait until the statement finishes on its own. The ODBC session should honour a cancel request sent from another thread while a batch is running. The batch should end promptly with the driver's "operation canceled" message (HY008), and the session should stay usable afterwards. This is needed so a query window can offer a working stop and can close without hanging.

Right now executeBatch allocates a StatementHandle, calls SQLExecDirect, and then loops over the results. It collects diagnostics and stops when a failure adds no new messages. The session never keeps the running statement handle anywhere another thread can reach. The base session interface now has a virtual cancel() whose default does nothing, and the window code calls Cancel on the connection from its own thread. The ODBC session therefore needs to know which statement is running. SQLCancel can interrupt it, and SQLCancel may be called from a different thread.

I plan to store the running handle in a member guarded by a mutex. A small RAII guard inside executeBatch sets the handle and clears a cancelled flag on entry. On exit the guard resets the handle to SQL_NULL_HSTMT, which also covers the paths that throw. cancel() takes the same lock, returns if nothing is running, sets the flag, and calls SQLCancel on that handle. Holding the lock during SQLCancel matters. Without it, the statement could be freed between the check and the call, because the guard releases the handle before the StatementHandle destructor frees it. A flag alone is not enough, since the driver is blocked inside its own call and never checks our state.

After a cancel, the driver reports an error with HY008 diagnostics. Because that error does add messages, the loop's current rule would not stop on it and would keep calling SQLMoreResults on a dead statement. So the loop must also stop when a failure follows a cancel. m_cancelled is atomic because cancel() writes it under the lock while the loop reads it without the lock.

Tests should cover three cases. Cancelling a long statement returns a result carrying the HY008 message. Calling cancel with no batch running does nothing. The next batch on the same session runs normally, because the guard resets the flag.